The module class that hosts our COM objects writes and removes every Tarvelin registry entry itself: the AppID script, each class's script and the type library's keys. To do that it reaches into the generated type-library data (its scripts, class table, library ID and version numbers) and rebuilds the key paths and replacements by hand. Any other code that needs to register or unregister these entries has to copy that logic. The type-library side should own its registration, so that the module only hands over its path and the register/unregister choice. The registry contents and return codes must stay exactly as they are now.

At present CTarvelinModule knows the layout of everything in tvtypelib. UpdateRegistryAppId builds a CRegistrar, fills in APPID, MODULE (quoted) and MODULE_RAW, and runs kAppIdScript. UpdateRegistryClasses does the same setup, then walks ClassTable(), sets OLEMISC from each entry's miscStatus, and runs each script. It keeps the first failure but goes on with the remaining classes. RegisterTypeLib creates the TypeLib\{libid}\major.minor key, with both version parts in hex. It sets the default value to the library name plus " Type Library", writes FLAGS "0", HELPDIR as the absolute directory of the module, and the "<lcid in hex>\linux64" entry pointing at the module file. UnRegisterTypeLib opens TypeLib, returns S_OK if it is missing, and recursively deletes the libid subkey, treating ERROR_FILE_NOT_FOUND as success. Two helpers in the anonymous namespace, TypeLibKeyPath and TypeLibVersion, exist only for this.

This knowledge belongs with the type library. The module is just one consumer of it, and every other caller would have to repeat these details. So I'm moving the work into tvtypelib as UpdateAppIdRegistry(bRegister), UpdateClassesRegistry(modulePath, bRegister) and UpdateTypeLibRegistry(modulePath, bRegister). The module methods become thin wrappers, and the two helpers move out of this file with the code that uses them.

Another option would be to keep the CRegistrar setup here and only expose a "build replacements" helper. That still leaves the module walking the class table and creating TypeLib keys by hand. Passing only the module path and the direction keeps the module's side small. Both typelib calls take the path, even for unregistering, where it isn't strictly needed, so the signature stays the same in both directions. UpdateAppIdRegistry takes no path, yet the current AppID script is given MODULE and MODULE_RAW. I need to check that the tvtypelib version works out the module path itself, or that the script doesn't actually use those tokens. If neither is true, the AppID entry would change.

Some things stay in the module. InitRegistrarResources still runs first in both update methods. The CRegistryBatch in UpdateRegistryClasses stays where it is, so the class and type-library writes still land in the hive in a single write at the end. The way results combine also stays: the class result wins if it failed, otherwise the typelib result is returned. Inside the new class function I have to keep the current behaviour of continuing after a failing script and reporting the first failure. I must not stop at the first error.

In the typelib code the exact details matter. Version and LCID are formatted in hex, not decimal. HELPDIR is a directory, not the file path. The platform subkey is "linux64". On unregister, a missing TypeLib key and a missing libid key must both still count as S_OK. Failures to create the version key or to write the linux64 entry still come back as HRESULT_FROM_WIN32 of the failing call. I also need to remove includes that this file no longer uses, such as whatever brought in QFileInfo, and check whether GuidToString is still used here.

Tests should register through the module, then read back the AppID keys, each class's keys with the right OLEMISC value, and the TypeLib version key with its default value, FLAGS, HELPDIR and linux64 entries. Calling unregister twice should return S_OK both times and leave no libid key behind. A class table with one failing script should still register the other classes and return that first failure.